Two test harnesses have the same block in their `CheckBox` for matching a seen message box against the case's expected boxes. It covers the looks check, the exact text, the "contains" pieces, and the report of an unexpected extra box. The copies can drift apart. The matching should live in one place so both harnesses behave the same.

Today each `CheckBox` reads the box and then branches on `index < int(c.boxes.size())`. Inside the range it runs `CheckBoxLooks`, compares `seen.text` to the expanded `exact` text when that text is non-empty, and checks that every expanded `contains` piece is found. Outside the range it fails with "unexpected …" plus the title and text. Both copies expand placeholders through `Expand(…, paths, context)`, and one harness first rejects leftover `%1`-style placeholders.

I'll move the matching into a template helper next to `CheckBoxLooks` in the shared header. It takes the seen box, the box vector, the index, the label and an expand callable. Each harness passes a lambda that captures its own `paths` and `context`. A callable keeps the header free of the harness-specific `Paths`/`Context` types. The placeholder check stays where it is in its harness. The unexpected branch returns early, so `CheckBoxLooks` still runs only for expected boxes. `PressOk` still follows the check. Tests should pin down that an extra box still produces the "unexpected" failure, that an empty `exact` is skipped, and that each `contains` piece is checked after expansion.